Feeding OSC data kept as a byte array into the packet listener or the outbound packet now means unpacking it into a raw pointer and length by hand each time. Socket code and the scripting bridge both hold bytes that way. They should be able to pass such arrays in directly, with the same results as the pointer form.

Right now TPacketListener::ProcessPacket and TOutboundPacket::AddEncodedElement only accept a const char* plus a size. Callers that hold a TArray<char> have to pull out Buffer() and Size() themselves. For AddEncodedElement they also have to cast the int size to unsigned long. I'll add overloads that take a const TArray<char>& and forward to the existing pointer versions, so there is one decoding/encoding path and no duplicated logic. That means both headers need to include core/Array.h. The forwarding keeps the existing contracts: an encoded element still has to be a multiple of 4 bytes and is copied unchecked.

The tests should pin down equivalence. In the reader round-trip test, I copy the writer's packet bytes into a TArray<char>, run them through a fresh TRecordingListener, and expect the same recorded messages as the pointer call. In the writer's EncodedElements test, I add the quit message as an array element inside a bundle and check that the hex matches the same bundle-one-message.osc fixture.